The expense editor has three rough edges. Its date field accepts any date, so an expense can be saved on a date the views never show, and it can then never be found again. The dialog's placement over the main window is off the first time it opens and only right on later openings. The Help button can be left doing nothing when no help pages are installed. The wanted outcome is an editor that keeps dates inside the range the program displays, opens centred every time, and handles help like the other editors.

TFormEditExp::ShowModal centres itself by hand. It takes the main window's frame geometry, moves the dialog so the two rect centres line up, and then calls exec(). On the first show the dialog has not been laid out yet, so rect() probably does not give its real size and the centring misses. The time-entry editor has the same code. Rather than patch each copy, I call ExecCentredOn from the editor parts for the dialog and fFormMain.Window(). The dialog's size is then known before it is placed. A test should open a small dialog once over a main window of known geometry and check that its centre lands within a few pixels of the main window's frame centre.

fDateEdit takes any date today. An expense dated outside the span the views handle would be stored and never shown again. I limit it with setDateRange(FirstHandledDate(), LastHandledDate()) from the input limits, as the time-entry editor and the person editor's balance-date picker also get. Dates already stored outside that range will probably be clamped by the QDateEdit when loaded. That needs a look, but it is better than accepting them freshly.

For help, ConnectEditorButtons already receives &fShowHelp and the topic. I add KeepHelpHandler(fShowHelp, fButtonHelp, NoHelpPages(fPrompt)) so that a missing help installation gets a fallback through the prompt instead of a dead button. Every editor gets the same call, so the behaviour matches across them.